Copying a journal with "journal copy" brings over the event records and the other tables, but not the console users. After a copy into a new file or site database, nobody can log in there until each user is created again by hand, and the passwords have to be set again too. The copy should also bring the users. A user the target lacks is added with the same level and password hash, and failed log-ins start from zero. A user the target already has stays as the target holds it. A second copy should add nobody. The CLI should report how many users were added.

Today JournalCopy::copy builds a plan per table and runs copyRows for each one, turning each failure into a "copying <table>: …" error. The users table is not part of that journal schema plan, so it never travels. The trail already holds the audit records of who made and changed users, but the copied target has no accounts. I want one more step after the table loop: read the source's users and insert those the target lacks. It fails as "copying users: …" and counts them in a new Outcome field, usersAdded, which the command prints only when it is above zero.

I could reuse the generic row copier, but users differ. The key is the name, not a record number. failed_logins and retry_after are per-site state and should reset to 0. An existing user on the target has to be left alone. So I use a single INSERT … SELECT … WHERE NOT EXISTS (name = ?), with CASTs so the same text works on SQLite and Postgres, and numRowsAffected tells me whether the row was actually added. I open the source through the same Side/place helpers as the first journal table.

Edge cases. A source whose users table has no password_hash column, or that has no users at all, must touch nothing and succeed, so I check the columns and do a first read.next() before opening the target. An SQLite target may have no users table yet. Constructing and opening a UserStore there creates it, which is probably cheaper than duplicating its DDL. For Postgres the schema comes from init-db. The target is parsed as a URL when JournalLocation::looksLikeUrl says so, and as a file otherwise. A console role on a site database probably lacks INSERT on users. That should surface as a permission error under "copying users: " rather than be swallowed.

The test, in the Postgres cluster test, should add two users with hashes. It copies to a file and expects "2 users added there". It then copies to a site database as its owner, and expects a console copy to fail with the permission message. A repeat copy must print nothing about users. Levels and password verification must survive the round trip. The header comment needs a line describing this behaviour.